Callers of a bound function cannot tell whether a parameter was supplied or merely holds its default. On the published multi-criteria formulas' path this matters: a criterion the formula leaves out must raise a missing-criterion error, while an empty criterion cell must still count as a criterion. So bound arguments need to record which parameters the caller actually gave, by position or by name.

Today `bind` fills `a.values` with the positional arguments up to `f.n_positional`, collects any extra ones into `varargs`, and matches keyword names against parameter slots. Once that is done, a parameter the caller supplied and one holding its default look the same. The criteria pairing needs to know the difference: the host passes an empty criterion cell as nothing, and a left-out criterion also ends up as nothing. Comparing against None or the default cannot separate the two cases, so the bind step itself has to record which parameters were given.

I'll keep a `uint64_t given` mask on `Args`, with a `was_given` accessor. After the positional copy, the low `npos` bits are set, and when `npos` is 64 or more the whole mask is set, since shifting by 64 is undefined. A keyword match sets bit `i` only when `i` is below 64, and `was_given` answers false beyond that. Defaults never set a bit. The criteria code in the other file then checks `was_given(4)`. Tests should pin down three cases: a keyword-given parameter, a positional one, and a defaulted parameter that reads as not given.